The app-home getters (the home itself, Documents, Library, Caches, Preferences, tmp) and the folder-making call can create folders, including every missing one above them, but we have no assurance that each new folder's name has reached the disk when the call returns. A power cut just after could drop the folder and everything later stored in it. After a logout removes Documents and Caches, folders made again need the same care, even if the file system hands back the old inode. Every folder these calls make should be durably named before they return.

A folder is only durable once its parent directory has been flushed after the folder was made. Making the folder alone leaves its name in the parent's unflushed entries. So the property I want to pin down is about order: for every folder a getter makes, a completed flush of that folder's parent must come later in the sequence of system calls. Counting flushes would not prove it, because a flush of the right parent that happened before the folder was made names nothing. I also can't simulate a real power cut in a unit test, so the test has to reason from the recorded calls.

The syscall hook in the test support lets me watch calls as they happen. I record two kinds of events in order: each folder made, and each folder flush at the stage where it has finished. A flush that was only started does not count. The watcher might be called from another thread, so the list sits behind a mutex. Afterwards, for each made folder, I take its parent by cutting at the last slash and look for a finished flush of that parent anywhere after it. Each failure is reported as a readable line, and the made paths are handed back so the test can also check that the returned folder was actually made while the watcher was running. Those paths come as the watcher resolved them, so I compare them against the resolved form of the returned path. The temporary directory may sit behind a symlink.

Each case needs a home of its own that does not exist yet. That way nothing about it was named earlier in the process, and any in-memory record of "already flushed" cannot hide a missing flush. I point FARMLINK_HOME at a numbered path two levels under a temporary directory, so the getter must make the intermediate folder as well. The rule covers every folder made above the target, including that intermediate one, whose parent must be flushed too. I restore the previous value of the variable at the end so later tests see the home they expect.

The logout cases matter most. Some setup runs before watching starts, for example getting Documents or making a nested Documents folder. Then, while watched, the folders are removed and fetched again. If the implementation remembers which folders it has flushed, probably by path or by inode, it has to forget them on removal. A folder made again is a new name. The file system often reuses the removed folder's inode, so a cache keyed by inode would wrongly skip the flush. These cases cover Documents, Caches and a nested folder under Documents.

The watcher lives only in a nested scope, so it is unhooked before the assertions and before the next case. The assertions are that the folder exists as a directory, that it is among the made folders, and that the list of failures is empty. SCOPED_TRACE names each case so a failure points at its getter.

The test uses the existing syscall support header, so the implementation behind the getters and the folder-making call, and the removal of Documents and Caches, probably still needs a look. I need to confirm that each getter flushes every new folder's parent after making it, and that removal drops whatever record of naming it keeps.